RegExp.prototype.toString fails wrongly when called on something that is not a RegExp, for example a plain object or a string. The Flash Player throws TypeError 1034, "Type Coercion failed: cannot convert X to RegExp." We should throw that same error so scripts that catch it behave as they do in the player.

Right now ToStringMethod returns "//" for the RegExp prototype itself. For everything else it goes through This(m, self, "RegExp/toString()"). That helper probably raises the generic wrong-receiver error that the other RegExp methods share, not the coercion failure the player reports for toString. The player treats toString's receiver as a typed RegExp parameter, so a wrong receiver fails as a coercion with error 1034. I don't want to change This itself, because exec, test and the others may rightly use a different error. So I check inline: if self is not an object whose kind is ObjectKind::RegExp, I throw ThrowTypeError(1034, ...) built from m.ClassNameForError(self). Otherwise I cast directly to RegExpObject.

The prototype special case stays first, so it still prints "//". Non-object receivers such as numbers, strings and null also take the new path. ClassNameForError still needs a look to confirm it handles null and undefined without failing. A test should call RegExp.prototype.toString on a plain Object and on a String and check the error id and message. It should also confirm that real regexps still print their source and flags.